In the document editors' lines grid, adding a line by keyboard is awkward. Today only Ctrl+Insert (or Page Down) starts a new line. Down on the last line does nothing useful, and plain Insert does nothing at all. F4 does not open a column's picker, so users must double-click. We want Down on the last line of an unposted document, and Insert anywhere, to add a line. This should work from the grid and from a cell being typed in, and a typed value must be kept. Pressing again on a fresh line nobody has typed into should not pile up empty lines. F4 should open the picker as a double click does.

Right now `RecordEditor::gridKey` treats only Insert with Control as "new line" and calls `mnuNewClick`. Ctrl+Delete deletes a line. Nothing maps F4, and Down falls through to the grid's normal row movement. In `eventFilter`, a cell editor's Page Down commits the value through the delegate's `commitData`. It stops if `cellFailed_` is set, otherwise closes the editor and calls `focusLines(firstLineColumn, true)` to append. So an open editor swallows Insert and Down without ever adding a line.

I want two small predicates in the anonymous namespace. The first, `onLastLine`, says the current row is the last row of an active lines dataset on a document that is not posted. The second, `untouchedNewLine`, says the dataset is in Insert state and not modified. The first keeps Down from turning into "add" on posted documents or in the middle of the grid, where Down should still just move. The second stops repeated Down or Insert from stacking empty rows: if the current line was just appended and nothing was typed into it, the key does nothing and the line stays last. I prefer this to letting `mnuNewClick` decide, because the rule is about key repetition, not about the command itself. Ctrl+Insert gets the same guard as plain Insert, which seems right.

For F4 the simplest route is to reuse `lineDoubleClick(column)`, so F4 and a double click open the same picker (set up through `setPickColumns`). I don't need a separate path. For the cell editors I widen the Page Down branch. Insert counts only when the editor sits in the lines grid's viewport, because the header's editors also pass through this filter. Down counts only in a `QLineEdit` on the last line. Combos and other editors probably use Down themselves, so they keep it. After the value is committed and the editor closed, Page Down still always appends as before. Insert and Down append unless the line is still untouched. The commit goes first, so any value typed into a fresh line has marked the dataset modified before the check. That ordering matters.

Other widgets should match. `MasterNumberBox` probably should open its picker on F4 too. Its open-on-mouse-release is likely better moved to double click so both places behave alike. That needs confirming there.

A test should pin these points. Down from the first of two lines only moves. Down on the last line adds a row and lands on it. Down or Insert again on that empty row leaves the count alone. Typing a quantity into the new line and pressing Down in the editor keeps the value and adds another line. Leaving an untouched line drops it. Insert from an earlier row appends and makes the new row current. F4 on the item column opens the item search and sets the ItemID the picker returns.